Copying an ABI today deep-copies all six of its maps into fresh memory, and the copy then resolves its type plans all over again. A moved-from ABI is left hollow: no maps and no plans. Plans are built lazily on the first encode, decode or key count, so every call first checks whether they are built, and `key_count` can throw. I want a built ABI to be truly immutable and cheap to copy. Moving from an ABI should leave it whole and usable. Its plans should be ready as soon as `from_definition` returns, so threads can share one ABI with no first-use cost.

Right now an ABI owns a `unique_ptr` to a monotonic arena, six pmr maps allocated from that arena, and a `LazyPlans` holding an atomic `built` flag, a `once_flag` and the `Plans`. `plans()` checks the flag with an acquire load and falls back to `build_plans`, which runs `call_once`. Because the plans view the texts of their own ABI's maps, the copy constructor gives the copy a new arena, copies every map into it, and lets the copy build its own plans later. The move constructor is defaulted. Move assignment destroys `*this` and reconstructs it in place, because assigning member by member would move map entries into an arena that dies first. A moved-from ABI has a null `plans_`, and `build_plans` hands back a static `Plans` of only the built-in types, so every other name is planned on the spot.

All of this machinery exists because the plans point into memory the ABI owns, and that memory has to follow the ABI. The simpler model is that nothing about a built ABI ever changes. I'll put the arena, the six maps and the plans in one `Body` and hold it as `shared_ptr<const Body>`. A copy then shares the body, so defaulted copy operations are enough and can be `noexcept`. I'll declare no move operations, so a move falls back to a copy. That leaves the source whole, and `body_` is never null. `Body` itself is non-copyable, since the maps' allocators refer to its own arena. The accessors and `key_count` simply read `body_`, and `key_count` becomes `noexcept`.

I considered keeping the lazy build and only sharing the body. But shared state that mutates on first use would still need the atomic and the once flag. Building eagerly removes both, and `atomic` and `mutex` drop out of the includes. It also moves the plans' cost and any allocation failure into `from_definition`. The plans comments then read "as the ABI is built", and the remark about nodes staying in place on a move no longer applies.

The construction order needs care. In `from_definition` I create the body with `make_shared`, wrap it in an ABI straight away, and keep a non-const handle to fill it. `set_abi` becomes a const member taking `Body&`, writing through that handle, while `check_duplicates`, `validate` and `is_type` read through the ABI as before. Only after validation succeeds do I call `body->plans.build(abi)`. When the function returns, the local handle goes away, so the returned ABI holds the only reference. Any early return or exception frees the whole body. `Plans` loses its moved-from special case, and `build`'s comment should say it runs while the ABI is being built.

On edge cases: self-assignment is now trivially fine. Assigning one ABI over another just swaps which body is referenced, so the old arena goes when its last holder does. Since the body is const and fully built before anyone else can see it, concurrent readers need no synchronisation beyond what `shared_ptr` gives. I should still check callers for any that relied on a moved-from ABI being empty. That behaviour is gone now.

The tests should pin this down. A copy, a copy-assigned ABI, a move-constructed ABI and a move-assigned ABI must all decode correctly, all but the move-constructed one after their originals are reset. The moved-from source itself must also still decode. The threading test should no longer talk about threads sharing one lazy build. Instead it should check that several threads decode with one ABI at once, from its very first use.